The file downloader tests time out under the sanitizer builds, especially on small, loaded CI machines. The large-body test streams hundreds of MiB. Under the sanitizers that can take longer than the fixed wait the fixture gives each download, so the case fails without any bug in the downloader. The wait also polls in a way that may not drive the event loop the downloader depends on. Downloads should reach their outcome reliably in every build. Sanitizer runs should stay reasonably short, while normal builds still check the memory bound on a full-size body.

Today the fixture starts a download and then loops until either m_Finished or m_Error has an entry, or until a QElapsedTimer reaches 20000 ms. Between checks it calls m_Error.wait(100). That wait comes from the signal spy, so it does spin an event loop, but only in slices of 100 ms and under a hard cap of 20 seconds. For LargeBodiesAreTakenInBoundedMemory, the accepted cases stream 256 MiB each. Under the sanitizers on a busy two-core runner that can take about half a minute, so the cap expires first. The test then reports zero outcomes instead of one, and the body check fails too.

I plan to replace the hand-written loop with utils_test::RunNestedLoop. It takes a predicate that becomes true once either spy has a signal, plus a much longer limit held in a named constant, kOutcomeWaitMs = 60000. The helper probably returns as soon as the predicate holds, so a successful download costs nothing extra from the bigger ceiling. The ceiling only matters when something actually hangs. I should confirm that RunNestedLoop really exits early and stops at the limit. The abort connection set up before the download, and the "exactly one outcome" expectation after it, stay as they are.

Raising the timeout alone would still leave sanitizer runs slow. Those builds don't measure peak memory anyway; I expect CPeakMemory::kMeasurable to be false there. So the size of the accepted body can depend on it: 256 MiB where memory is measured, 64 MiB otherwise. Both sizes stay below the 512 MiB limit those cases pass. The refused 1 GiB cases with a 64 MiB limit stay unchanged, because they are rejected early and don't take long.

Because the path now depends on a constant, the cases table can't keep plain const char* literals. The path field becomes a QString built with arg(kWhole). SCOPED_TRACE then needs toStdString(), since it cannot take a QString directly. The test should still require exactly one outcome per download. Accepted cases should produce a file of exactly kWhole bytes, and refused cases should produce none.